When another program changes the rules file on disk while we hold unsaved edits, the document has no way to take the file's new content together with our changes. What is wanted is this. The merged result becomes the content as a single undoable step, named after the file. The file as it now stands becomes what "saved" means. The document stays modified while our own changes are not yet in the file. If the file already holds all of our changes, there is no step and nothing is unsaved.

RulesDoc today knows five things: loading, recording a change as one step, undoing, redoing, and marking the content saved. Its notion of "unmodified" is tied to a position in the history. Once the file changes underneath us, no position in our history matches the disk. So I need an operation that takes both the new on-disk document and the three-way merged content. It makes the on-disk document the saved baseline and tells the history to forget its saved mark. That way undoing back to the loaded state still reads as modified. I'll call it mergeWithFile and record the difference from current content to merged as one step via fieldChanges. It is better than routing through change(), because change() would neither reset the baseline nor clear the saved position, and its description would come from the field edits rather than from the merge. I'll describe it as "Merged with rules.txt as changed on disk", using only the file's own name after the last slash or backslash.

There is one edge case. If merged equals the current content, the file already holds everything of ours. Then no step is recorded, and listeners still hear a History notification. Modified should then come out false, because the content equals the new saved document.

The test should load sample, change a field, build an on-disk variant with a different field, and merge with rules::mergeRules. It then checks the content, the saved content, modified, the description and the step count. It undoes twice and checks modified stays true. Then it redoes and merges with an identical file to confirm no new step and not modified. The recordLabel helper moves out of the anonymous namespace for the conflict window; I'll declare it in the header.